In the review dialog, typing in the filter box to narrow the listed files changes which files are checked. After I uncheck some rows, narrow the view and clear the filter, the unchecked rows should stay unchecked. Filtering only changes the view, and "morph checked" must act on exactly the rows I chose.

The existing test checks some rows of the review table with Space, expects `checkedCount()` to be 3, then clicks `morphChecked`. What it does not cover is the `filter` line edit. The filter probably applies after a short delay and then rebuilds or repopulates the model's rows. When it does, each row's check state is likely reset to its default, so the user's unchecks are lost. I want check state to belong to the file entry, probably keyed by path, and not to the visible row. That way narrowing, widening or clearing the filter never changes it. Hiding rows behind a proxy would do this just as well as keeping the state through a rebuild.

The edge cases are rows that disappear under the filter and come back, and the state right after `clear()`. The test should set the filter text to "a.tx" and wait 700 ms so that the filter really applies. It then clears the filter and asserts the count is still 3, before the edited-file morph step that follows.